MoneyInWords, which writes an amount in Chinese capital-letter numerals, turns amounts too large for its fifteen places, and NaN or infinity, into garbage. It should give no words at all for such amounts, so that an unusable input never prints as wrong figures on a document.

Today the function takes the absolute amount, multiplies it by 100, rounds with nearbyint and casts the result to long long fen. It then right-justifies the fen to fifteen characters against the places table, which runs from 万 down to 分. Fifteen places hold at most 9 999 999 999 999.99. A larger amount gives a longer digit string that no longer lines up with the places. A NaN or infinite amount, or one beyond the range of long long, makes the cast undefined. Either way the output is wrong words rather than none.

I'll check the rounded double before the cast. If it is not finite or reaches 1e15 fen, the function returns an empty string. I'll also move the 负 sign after that guard so the early return stays clean. Checking the double, not the integer, matters because the overflowing cast is the fault. Tests should cover 9 999 999 999 999.99 still converting, 1e13 and above returning empty, NaN and infinity returning empty, and a large negative amount returning empty with no sign.